When a project command waits for running script calls, it treats every host the same way. Start, stop, connect and disconnect leave the project open, yet its running calls are cut partway and the script's own state is left half done. A host that holds every command is also stopped by another project's command and reported as stopping or closing. The project's own hosts also refuse input while the command waits only for that host. Wanted: a host that stays open finishes its running call as written, and only its waits end. A host that holds every command is never stopped or marked by someone else's command. Input is refused only while the command actually waits on the hosts it concerns, or is about to run.

Today Scope::covers does two jobs. It returns true for any host that holds every command, and otherwise matches the scope's host, object or project. deferUntilReturned uses it to decide whether to wait, and then, with the same test, calls stopCall on every running host it covers, skipping only a host that runs its stop sequence. So a project command stops the host that holds every command as well. isStopping and isClosing also use covers against every deferred entry. The result is that host counts as stopping or closing because of any command at all. The concerned hosts count as stopping for as long as the entry sits in the list, even while it only waits for that other host. Finally, the call is always cut, even when bKeepInput says the hosts go on after the command.

The root cause is that "what the command waits for" and "what the command is about" are one predicate. I mean to split them. covers stays as the waiting test and becomes "holds every command, or concerns". A new concerns answers whether the command is about the host itself, and it returns false for a host that holds every command. anyRunningIn keeps using covers, so the command still waits for that host. Stopping and the input checks move to concerns. I do not drop the host that holds every command from covers: the command really must not run under a call of that host.

For hosts that stay open, cutting the call is too blunt. Host gets a virtual endWaits, and its default simply calls stopCall, so a host that has nothing better keeps today's behaviour. With bKeepInput the concerned hosts get endWaits, and otherwise stopCall. A call that runs a stop sequence is still waited for, not touched. I put this logic in one helper so deferUntilReturned and the queued runner share it. The runner needs it too. When a queued command finds calls running again, it already drops bQueued and returns. Calls of concerned hosts that began in that window must now be ended there, or the command could wait on them with nothing asking them to end.

For isStopping and isClosing, the concerned host counts only while the command is in effect: it is queued, or some concerned host is running. If the command waits solely for the host that holds every command, the concerned hosts take input as usual, and the command takes effect when it runs. The header comment on deferUntilReturned must say this, and the comment on bKeepInput must too. ProjectExplorer has to pass bKeepInput true for start, stop, connect and disconnect and false for close. The script host needs an endWaits that lets its sleeps, nested loops and waits return while its code runs on. That work probably lives in the script class's wait paths and still needs a look there.

Tests should pin down several cases. A deferred start or connect during a script's sleep lets the statements after the sleep run. A close still cuts the call. A running call of the host that holds every command is not stopped by a project command, and that host never reports stopping or closing. The project's hosts accept input while the command waits only for that host. A stop sequence's call is still awaited. A call that begins between queueing and running is ended when the runner finds it.